Real pow loses accuracy when x is very large or very small. For x such as 1e300, 1e-300 or 1e4000, and for moderately large y, the result is off by many units in the last place. The error grows with |y log2 x| rather than staying near the single rounding that computing the result needs. Results should agree with the host's pow within a few ulps plus about |y|/2, whatever the magnitude of x. Results that overflow or underflow should still give infinity or zero.

Today rt_real_pow_positive does fyl2x on x and y to get t = y log2 x in one rounding. It splits t into a nearest integer and a fraction, then hands them to rt_real_exp2_scaled. The overflow and underflow cutoffs at ±20000 are applied to t. The trouble is that t is rounded as a whole. When |t| is in the thousands, its rounding error is up to |t|/2 units of its last place. That absolute error in the exponent passes straight into the fraction fed to 2^f, so it becomes relative error in the result. The old test even allowed 4 + |y log2 x| ulps for this.

My fix keeps t as parts so that only a small piece is ever rounded. fxtract gives x = m·2^k. I pull m into [0.7, 1.42] by halving it and bumping k when it is above √2. Then y log2 x = y k + y log2 m. I make y k exact by splitting y into a high half, with the low 32 mantissa bits cleared through rt_real_split and rt_real_join, and the remainder y_low. The high half times k is exact, since it is 32 bits by 15. Only y log2 m goes through fyl2x, and that is at most about |y|/2 in size, so its rounding is bounded by |y|. I take the integer out of whole first. I then add back (whole − n), y_low·k and log_part, and round again to move any integral carry into n. The cutoffs now test n, the integral part. A NaN is still caught from the combined fraction, for cases like infinite x or y.

The test should add extreme x values (1e-300, 1e300, 1e4000) and a larger y of 40.5. It should also tighten the tolerance to 4 + |y|/2 ulps, which pins down that the error no longer scales with log2 x.